Opening the export window over a large issued-invoice file (tens of thousands of documents) is slow. It is slowest on the first opening in a fresh process, which is many times slower than a later opening. The INI text cache reads the whole file into a string and then parses it. With a multi-megabyte file, the read and the parse both cost far more than they should. The first load of a large data file should cost about the same as a repeat load, and the parsed result and the cache's behaviour should stay as they are.

Today IniFileText owns its bytes as a std::string. The cache's Load gets them from fs.ReadFile and compares them with the kept text's Bytes() to decide whether the old parse still holds. LoadIniFileText also gets them from fs.ReadFile for a non-host file system, without any comparison. The constructor finds the first '\x1a' to mark the text end, cuts the text into lines at each CR (taking CR LF as a two-byte break), and then builds the section tables by pushing entries one by one. In a fresh process, reading several megabytes into an ordinary heap string faults in every 4 KiB page. The line and section vectors also grow step by step, so a large file's tables are copied into fresh memory again and again.

I'll read the file through fs.ReadFileBytes into a FileBytes, which puts a large file into huge pages. IniFileText keeps that FileBytes as storage_ and works on a string_view of it. Copying the bytes into a std::string would throw away the benefit, so I won't. The string constructor stays for writers. It wraps its argument with FileBytes::FromString and delegates, so there is a single parsing path. Bytes() now returns a string_view, so the writer code that held a const std::string& has to take a view. The cache's same-bytes comparison becomes a comparison against bytes->view(). The npos checks switch to string_view::npos.

For the tables, I count the CRs before the text end and reserve that count plus one for lines_. The last line may have no CR, and an empty text needs no line, so the extra slot is harmless. For the sections, I make one extra pass over the lines, count the lines that IsHeader accepts, and reserve sections_ and names_ to that count. names_ holds each name once, so that reservation can only be too large, never too small. Counting only up to textEnd_ matters: a CR after character 26 must not count. The extra passes are linear and cheap next to the repeated reallocation they avoid.

Tests should check that a bytes-built text and a string-built text of the same content parse to the same lines, section names and text end. They should cover a final line without CR, lone CR, CR LF, a '\x1a' partway through, an empty file, and repeated section names. The cache should still reuse the parse when the bytes are unchanged. WriteString should still produce the same output through the view.